Opening the cell comparison (单体对比) reads the whole archive range on the window's thread. For a long range the program freezes with no progress and no way to cancel. It also hangs if another program holds a month file. The read should run with a progress window that stays responsive and can be cancelled, like the export does.

Right now the CompareDialog constructor opens an ArchiveReader on the folder and calls archive::cellDeviations itself. So the dialog can only be built after a blocking pass, and that pass runs on the GUI thread. I want the pass done off the window's thread under the progress window that export will share. For that the dialog should take a finished DeviationReport, and the reading should move into a free function. That function takes the folder, unit, range and a DeviationProgress callback, and it keeps the chart's kColumns. TrendView::openComparison then runs that function in the background. It seeds the total from estimateRuns and reports the rows read back to the control. It returns false when the user cancels, and it builds the dialog only when the pass finished and report.complete is set.

A cancelled pass must not open a half-filled dialog. The empty-range check still throws up front. The test should hold the month file exclusively from the first progress update and release it at the third. That pins two things: the progress window keeps updating while the read waits, and afterwards the comparison still names the sinking cell first on screen and on paper.